When an operation started from the window's message loop commits the session during an import, the batch's rows become durable but the import's record of what it has done is written only when the batch ends. A failure in between would bring those rows back on the next run. The import should save that record as soon as this happens.

Today `LoteImportacao` takes `rollbackCount()` when a batch's first record opens, so it can tell when something rolled the batch back. `cheio()` only looks at size and age, though. `Transaction` counts rollbacks but not commits, so a commit from the message loop goes unnoticed. The rows are then committed while the memory written with `confirma()` waits for the batch to fill. I could write the memory from the pump, but that code knows nothing of the import. Treating the batch as full keeps one path that closes it: the next record written closes the batch and commits the memory with it.

So `Transaction` gets a commit count, bumped in `commit()` and `commitRetaining()` after `act` returns. `abreRegistro` snapshots it next to the rollback count, and `cheio()` compares against it when the batch holds records. The batch's own commit in `confirma` changes the count too, but the snapshot is taken again at the next batch's first record, so that should not matter. The test commits on the fourth pump, before record 3, with a batch size of 500. It should see batches close at 3 and at 5, and all five rows stored.